Some of the icon drawing code breaks the project's formatting conventions, and so do the scene painters. A few lines run past the column limit. A nested ternary has its question marks misaligned. A short lambda is spread over three lines when it would fit on one. I want these files to match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

Nothing here changes behaviour. The icon file has three spots that the formatter would rewrite. In CompassIcon, the chained ternary picking degrees for North, East, South and the fallback has its `?` columns out of line: the North and East arms sit one column short of the South arm. In MapIcon, the `panels` array initialiser of three QColor values runs past the line limit, so the third colour needs to wrap onto a continuation line aligned under the first element. In NextViewIcon, the lambda that calls fillRotated with arrowUp(s), 90 and kInk fits within the limit, so it belongs on the same line as `return drawn(size, ...)`.

I'm treating this as one formatting sweep. The other scene files change in the same spirit: long signatures and expressions get wrapped, one-line case bodies are split, and the blank line between Qt and standard headers is dropped. The values themselves must stay identical: 0, 90, 180 and 270 degrees, and the same three panel colours. No new test is needed. The existing rendering of the icons should come out pixel-identical, and running the formatter again afterwards should produce no further changes.